Several script command files walk a group or unit list by hand. Each one declares a pUnit, calls ToBegin, and loops while Next succeeds. The link-and-setting commands go further and keep a private helper with a heroesOnly boolean, so call sites read as forEachUnit(group, true, …), which says nothing to the reader. We want one shared way to visit every unit of a group or list, used across these command files. Heroes-only iteration should read clearly at its call sites. Behaviour must stay exactly the same.

Today the link-and-setting file has a local template forEachUnit(pGroup&, bool heroesOnly, Give). It resets the group with ToBegin, pulls units with Next, and calls give when heroesOnly is false or the unit is a hero. giveMask passes false, and SET_GROUP_EXPA and SET_HeroColectExpaStatus pass true. Other command files repeat the same ToBegin/Next loop inline on pUnitsList: NODE_CHENGE_NMASK, GROUP_PutRandFormation, drawSides, handOver and MISS01_ErazeAllUnitsInZone. The bare boolean hides intent, and the duplicated cursor loops are easy to get subtly wrong.

I'll rely on a shared warloom::forEachUnit from warloom/core/each_unit.h that accepts both pGroup and pUnitsList and hands each unit to a callback. Each touched file includes that header. I could keep the boolean and just move the helper, but a flag parameter is the part that reads poorly. So I keep a small local forEachHero(group, give) that wraps the shared walker with the isHero check, and giveMask calls the shared walker directly. Because the local helper no longer shares the shared walker's name, there is no overload or shadowing confusion inside the anonymous namespace.

The shared walker needs a look to confirm it calls ToBegin before iterating, as the old loops did. Otherwise a reused cursor could skip units. In drawSides the loop body becomes a lambda, which is fine because it has no break or continue. Tests should check three things: only hero units gain experience or collect-status changes, every unit in a group gets the new mask, and zone erase, hand-over and random-join affect each collected unit exactly once.